The TMDb hosts are read from process-wide environment variables deep inside the endpoint code. Tests and the screenshot tool therefore have to set global state to point the window at a fake server. Callers should instead be able to give the main window its API and image hosts directly, with TMDb's own hosts as the default.

Right now Endpoint::fromSettings calls std::getenv for RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL. It falls back to TMDb's hosts when a variable is unset or empty, and it strips trailing slashes. Because of this, the GUI test's initTestCase and the screenshot tool both call qputenv before building TForm1, and the endpoint unit test juggles setenv, unsetenv and _putenv_s. That global state leaks between tests. I want the hosts to be a value: a small Hosts struct with defaults, and a withOverrides helper that keeps the empty-means-default and trailing-slash rules. The entry points would read the variables themselves. TForm1 takes Hosts, defaulting to {}, and stores it, and fromSettings receives it.

In this test, init passes m_server->url() for both hosts, and the qputenv calls go away. The main entry point probably needs a look so it reads the variables and calls withOverrides. The endpoint test should pin down that a trailing slash is stripped and that empty strings fall back to TMDb's hosts.